When a jianpu key text names its key with a sign, such as "1=bE" or "1=#F", a time signature written after it lands at the wrong distance from the key text's ink. The sign is typeset small at the upper left of the letter, so the key text's ink ends sooner than the plain string "1=bE" would suggest. The white before the time signature should match what a plain key text like "1=C" gets, on screen at every zoom and in print. This includes key texts written with blanks, such as "1 = bB".

Today KeyTextRightOf finds the key text standing up to three cells left of the cell, strips the blanks from its text and measures the result with CanvasTextExtent in the font SelectKeyTextFont picks. That treats "1=bE" as four full-size glyphs. The drawer, though, sets the accidental small and tucked at the letter's upper left, so the measured edge lies right of where the ink really ends. Whatever spacing is worked out from that edge is then measured against an edge wider than the ink, and the white before the time signature differs from what a plain key text gets.

The fix I want is for KeyTextRightOf to ask first where the drawn ink ends, through KeyTextInkRightPx. It should fall back to the blank-stripped text extent only when that returns nothing, and keep saving and restoring the canvas font around the call. Adding a per-sign correction here would copy the drawer's layout rules into a second place, and the two would drift apart, so I would rather use one source of truth for where the ink ends. KeyTextInkRightPx probably needs a look to confirm it handles blanks inside the text and works from the same start x the drawer uses.

The test types a row with a text cell and a 3/4 time signature, then overwrites the text with "1=C", "1=bE", "1=#F" and "1 = bB". In every offset look it measures the gap, in spaces, from the key text's ink to the time signature's ink. Each gap must be more than 0.2 space and within 0.15 of the plain "1=C" gap.